The sources in this part of the project use mixed styles. Some files put opening braces on their own line, others use two-space indentation, and many lines run well past the width the rest of the code uses. Namespace-closing comments are spaced differently from file to file. This makes reviews noisy and invites reformatting churn inside unrelated changes. The files should follow one consistent layout: attached braces, four-space indentation, a common line-length limit and uniform trailing comments. Behaviour, log text and string contents must stay exactly as they are.

This file, which maps message types to cloudtower paths and builds requests and responses, is written in Allman style. Namespaces, functions and if-blocks all open their brace on a new line, and several lines are long. Examples are the static_assert tying Message::ERROR to CLOUDTOWER_URI_COUNT, the ACE_ERROR call in get_uri, and the first Message_Generator::generate signature. Neighbouring files differ again. One uses two-space indentation, and another packs constructor initialisers onto one long line. The cause is that nothing enforces a single style, so I want every affected file formatted the same way in one pass rather than fixing lines one at a time as they are touched.

I will apply one formatter configuration across the files instead of hand-editing. Hand edits would drift again, and a tool-driven pass can be reapplied later. The settings are attached braces for namespaces, functions and control blocks, four-space indentation, wrapping at a shared column limit, and two spaces before the closing namespace comments. Some of the wrapping needs care. ACE_ERROR takes its arguments in a doubled parenthesis, so a break must stay inside that inner list. The long ACE_TEXT literal in get_uri should stay a single string, not be split, even if that line stays long. The single-statement if that range-checks the type in get_uri has no braces now, and a pure layout pass does not add them.

Nothing semantic changes. The URI table, the static_assert condition and its message, the accepted check that exempts QUERY_VERSION, and the log messages and return values of both generate overloads all stay as they are. To check that, the project should build cleanly and the existing tests should pass as before. Running the formatter a second time should leave every file unchanged. Any other files in the module that still use the old style probably need the same pass.